Frame dumps are handled apart from the run's other output files. Each is written through SDL to a bare path when its pass comes, the failure message carries SDL's reason rather than the system's, and the header pulls in SDL. Dump files should be treated like the other outputs. A failed write should report the system's reason and discard the file. Any dump whose pass was shown, even one that then failed to write, should not be reported as missing.

Today `SaveFrameBmp` converts the surface to RGB24 with `SDL_ConvertSurfaceFormat`, calls `SDL_SaveBMP` on the path, and throws with `SDL_GetError`. `FrameDumper` takes pass/filename pairs and sets `saved` only after a save succeeds. So when one file of a pass throws, the later dumps of that pass stay unsaved, and `Missing` could name them as if their frame never came. I will take a `FrameView` and an `OutputFile` that the caller opens and keeps. `RunSetup::Parts` can own the trace and record files that way too, and dump files can join them. `Dump` holds a plain pointer, so the caller must keep each file alive while the dumper is in use. Encoding goes through `EncodeFrameBmp`. I catch its `RunTimeError` and rethrow it with the file's name, and a failed `WriteAll` is reported with the reason it returns.

`FrameShown` first marks every dump of the pass as reached and only then writes, so a failure does not leave its siblings looking missed. `Reached` tells the caller whether a given file's frame came, probably so it can decide the file's fate at the end of the run. The platform hook and run setup must pass views and files. Tests should cover these cases: two dumps on one pass where the first write fails, so the second is not missing. The error text should carry the name and the reason. A pass never shown should be named by `Missing`. `Reached` should be true or false as expected.